The PeerConnection header, along with its implementation, the reconnecter and the tests, is wrapped and aligned differently from the rest of the project's formatting style. Bring these files in line with the project style so that diffs stay clean and formatter runs are quiet. Behaviour must not change.

Today the declarations of PeerConnection::make and the private constructor align their continuation parameters under the opening parenthesis. The reconnecter and the implementation file use the same aligned style, and they put several member initializers on one line. The project formatter apparently wants something else: a fixed indent for continuation lines, one leading-comma initializer per line, spaces inside braced initializers, and empty bodies written as "{ }". Code written by hand in the aligned style will keep being reformatted later and will bloat unrelated diffs. So I reflow every affected file to that style in one pass, rather than fixing only the lines I happen to touch.

I change no tokens other than whitespace and line breaks. Parameter order and the default argument "watchdogTimer = nullptr" stay exactly as they are, and so do the QueuedConnection dispatch and the include list. The one exception is the QSignalSpy include that gets added to the test file. No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before, and running the formatter again should produce no further changes.